Korvel cannot print its route or hop reports yet. Users want to send the report for the current route or hop to their configured printer, dated the same way as the on-screen reports. While the job runs, they want a way to cancel it, and the other windows should stay locked.

The session header gives Session access to dialogs, the main window and the profile through SessionPorts, but not to any printer. It has no single place that produces the dated heading a report carries. A print job lives in its own file. It has to open a job on the profile's printer, and it has to draw the route or hop page with today's date formatted from dateSettings. So I am adding a Printers reference to SessionPorts. Whoever builds the ports probably has to pass one in, and I still need to check those places, test fakes included. I am also adding a const reportDateStamp() that wraps formatDateStamp(dateSettings, reportToday()).

I am putting the date helper on Session rather than having the print code call formatDateStamp itself. That way the printed report and any other report share one definition of "today in the user's settings". A test should pin down that reportDateStamp follows dateSettings. It should also check that a job whose printer cannot be opened returns kPrintFailed, and that other windows are re-enabled afterwards.